Finding relations on a model with a few hundred entities is slow. For each of its many candidates the finder asks the kernel the same questions again: which body owns an entity, whether its geometry can be constrained, what behaviour a reference on it would get, and what a face's shell cluster and partners are. The answers do not change while a find runs, so the repeats are wasted kernel calls, and they grow with the number of candidates. I want a find to ask each entity and face once. The relations it finds must stay exactly the same, including after the application's callback changes the model between passes.

Today RelationCandidateList::AddRelationship builds a ReferenceKey for each of a candidate's two or three entities. For each entity it calls BehaviourFor, then has a ReferenceCombination check the key set against the relation type, and that check asks the kernel about each entity's body and constrainability. RelationCandidate::IsShellPartnerPair calls FindShellCluster on the first face every time. In the finder, IsShellPartnerTangentKnown and IsBlendToSkip call FindShellCluster again for faces that earlier candidates have already asked about. The same few hundred entities show up in a huge number of candidates, so nearly all of these calls repeat an answer already given.

I will keep the answers instead of changing how they are computed. The list gets an EntityFactsMemo, which sits alongside ReferenceCombination and is passed into its constructor, plus a per-entity map of ReferenceBehaviour. I am adding a ShellClusterMemo whose Get(face) calls FindShellCluster once and stores the found flag, the side and the partners. The finder's context probably owns it and clears it per level. A failed lookup is stored as well, with found false, so a failure is not asked again. IsShellPartnerPair and CreateRelation take the memo as an optional pointer defaulting to null. Callers that pass nothing keep the current behaviour, and CreateRelation passes its memo on to Relation::Create, whose signature has to accept it. In IsShellPartnerPair I also move the perpendicular and similar type tests ahead of the face tests. They are cheap and the result is the same.

The main edge case is staleness. Between passes the application's callback may change the model, so a ForgetEntityFacts call clears the facts and behaviours, and RunStandardPass and RunTangentAndSymmetryPass both call it before running the manager. Get returns a reference into an unordered_map. That reference survives later inserts but not Clear, so callers must not hold it across a reset. I still need to check whether anything else edits topology in the middle of a pass. If something does, it also has to forget the facts.

Tests should confirm that a find produces the same candidates and relations whether or not the memos are used. They should confirm that FindShellCluster, BehaviourFor and the body and constrainability queries run once per entity or face within a pass. They should also confirm that a model change made by the callback between passes is picked up rather than answered from old entries.